Some dialog fields feed files or commands that cannot hold certain characters, such as a name that ends up in a semicolon-separated list or inside a single line. Today a user can type or paste those characters into an edit box or an editable combo, and the bad value only breaks things later. The field should refuse them as they are entered. A paste that contains one should leave the field unchanged. Text the program itself puts in, such as a value read back from the receiver, must still show as it is. A digits-only field must stay digits-only.

Right now CEdit can limit text, be made read-only and take a password character, and CComboBox has LimitText. Neither can be told to turn away particular characters. Every keystroke and every paste that the field's digits-only style lets through gets into the text, so a field whose value is written to a separated file or put on a command line can take a separator or a line break. I want a per-control set of refused characters that applies to user input only. Typing drops the refused characters one by one. A paste goes through ReplaceSel, and I treat it as one edit: if any refused character is in it, nothing of it lands. I would rather refuse the whole paste than silently strip characters, because a stripped paste could quietly change the meaning of what was pasted.

SetWindowText must stay unfiltered. The program may have to show a value read from the receiver exactly as it is, even if the user could never type it. The filter has to sit on top of any digits-only style rather than replace it. On the combo side, only an editable combo has an edit to filter. So CComboBox::RefuseCharacters returns bool and gives false for a list-only combo, much as LimitText already returns bool.

The test should call RefuseCharacters on a name edit with ";", CR and LF refused, on the port edit with "5", and on the host and mode combos. Typing "a;b\rc" should give "abc". With the caret at the end, ReplaceSel("d;e") should leave "abc" and ReplaceSel("de") should give "abcde". Typing "2x1015" into the port should give "2101", because the digits-only style drops the letter and the refusal drops the 5. Typing "a,b*c" into the host combo should give "abc". The mode combo should return false, and SetWindowText("x;y") on the name edit should read back unchanged.